The platform's System interface has become a catch-all. It mixes folder lookup, mutexes, version resources, registry policy reads, standard output and the local date. Everything that needs one of these services has to take all of them. The interface should be broken into small, focused services so that code, fakes and test helpers depend only on what they use.

Right now the test helper's wmain pulls a System& out of win32 only to call mutex_exists for the "gone" command. It polls that every 100 ms until the deadline, then prints "held" or "gone". This is a small example of the wider problem: System bundles unrelated concerns behind one interface. I'm splitting it into Folders, Mutexes, VersionInfo, Registry and StandardOutput. The date text moves onto Clock, because local_date_text is about time. The two policy readers collapse into a single policy_value.

I could keep System as an umbrella that inherits from the pieces. That would leave the coupling in place, so I'm dropping it. The Platform struct gains one reference per service, and the win32 bundle probably exposes members with matching names. That makes this file's change mechanical: take mutexes instead of system and call it the same way, with no change in behavior.

The fakes and the dry-run ClientSystem can still implement several interfaces in one object, passed once for each slot. Tests should confirm that the "system.date" fault now fires through the clock and that mutex_exists still works.